The offline renderer can now switch on MATCH (keep the output at the input's loudness) and RIDE (hold a target loudness), and it runs a pre-roll so the gain settles first. The per-file JSON report says nothing about any of this. Someone reading a report cannot tell whether MATCH or RIDE was asked for, which target RIDE used, how far each stage moved the gain over the file, or whether a pre-roll ran. The report should record all of this for each file, alongside the settings it already lists, so batch runs can be audited and checked without parsing the text summary.

Today `record` writes each file's outcome. Its `settings` object echoes the render options: loudness target, true-peak ceiling, limiter, ceiling, dual mono. The per-file fields cover the plug-in ceiling, levels and gain. The RenderSummary now carries `matchOn`, `rideTargetLufs`, the `matchGain` and `rideGain` ranges and `prerollSeconds`, filled from the processor after the state and options are applied. None of it reaches the report. I'll add `match` and `ride_target_lufs` to `settings`, since that object mirrors what the user asked for. The per-file record gets `match`, `ride` and `preroll_s` entries, which describe what actually ran. That split matters because a preset's state can switch MATCH on without the option.

Each stage becomes a small object: an `on` flag, plus `gain_min_db` and `gain_max_db` taken from its GainRange. The ride object also carries `target_lufs`. The gain figures have to be null in two cases: when the stage was off, and when the range is empty because no blocks were recorded. The `lowest`/`highest` helpers check both conditions, so I never emit a meaningless default value from an empty range. `preroll_s` goes through `optionalFigure`, so it stays null when no pre-roll ran, which is the case when both stages are off or the processor is bypassed. Every new per-file field is wrapped in `whenOk`, like its neighbours, so failed files get nulls.

A test should render a speech-like file through a loud preset with match on. It should check that `record["match"]["on"]` is true and that the min/max gains sit near minus the preset's lift. It should check that ride reports off with null gains, that `preroll_s` matches the summary's pre-roll, and that `settings.match` is true while `ride_target_lufs` is null.